Binarisation of a grey image is slower than it should be on targets whose vector registers are 16 bytes wide. The pass that gathers per-block minimum, maximum and grey sums, and the pass that marks each pixel dark against its block's threshold, both spend time on work the compiler cannot keep in registers or move out of the inner loop. Both passes should run faster on such targets. Thresholds and the dark/light bits must stay exactly the same for both polarities and for every image size, because downstream decoding depends on them bit for bit.

The block-statistics loop walks sixteen columns at a time. It tracks per-byte minimum and maximum in `Bytes16` and accumulates the grey sum by widening each row into a `Shorts16`. That is a 32-byte vector. On a 16-byte-register target it is split across two registers at best, and it may be spilled around every add. At the end, `halves_sum` reinterprets that 32-byte accumulator as `Words8` and `Longs4`, which are 32-byte types as well, and reduces it to one sum for the first eight columns and one for the last eight. Those are the two blocks the strip covers.

My plan is to keep two accumulators of eight 16-bit lanes, one per block, so each lives in exactly one register. I widen each loaded row by interleaving its bytes with a zero vector. The low eight bytes go to the first accumulator and the high eight to the second. Each half then gets its own horizontal sum with 16-byte `Words4` and `Longs2` reinterpretations, so the 32-byte aliases can go. I could have left `Shorts16` in place and trusted the compiler to split it. The point, though, is to make the register shape explicit rather than hope for it. The per-block reduction also maps directly onto the two `set_block` calls. The lane bound does not change: each lane holds a column sum of at most 2040, which fits easily in 16 bits, and the pair and four sums are done in 32- and 64-bit lanes.

One subtlety is that the zero-interleave shuffle yields the grey value in each 16-bit lane only on a little-endian target. `__builtin_convertvector` did not depend on byte order. The supported targets are probably all little-endian, but I want to check that before relying on it.

The thresholding pass has a separate problem. It reads `grey.inverted` inside the sixteen-pixel loop and writes results through `std::uint8_t` stores. A byte store may alias anything, including the view's flag. The compiler therefore has to reload the flag after every store and cannot pull the polarity choice out of the loop. I read the flag once into a local and write two loops, one per polarity, each doing a plain compare, mask and store. The scalar tail and the memset of `limit` use the same local. This only changes behaviour if something really did write through the view during the loop, which would be a bug anyway. I am also switching to a `store16` helper, matching `load16`. I need to confirm it exists alongside `load16`, or add it, and that it is an unaligned store just like the `memcpy` it replaces.

Nothing else in the statistics pass changes. The scalar tail for the columns past the last full sixteen still computes its own minimum, maximum and sum per column, and `halves_extreme` is untouched.

A test should compare thresholds and dark bits against a straightforward scalar computation. It should cover both polarities, widths that are and are not multiples of sixteen, and heights that leave a partial block row. It should also include blocks of all 255s, so the largest column sums go through the 16-bit lanes and the reduction without any loss.